The program has no "What's This?"-style context help: users cannot ask what a particular control does without opening the full help contents. Pointing at a widget should show a short explanation, with the texts kept in one bundled table rather than scattered through the UI code.

Right now HelpWindow only opens whole HTML pages, through ShowTopic and ShowContents, in a QTextBrowser. Nothing gives individual widgets a short description. The context-help machinery lives in a core module, so I'm including core/context_help.h. It provides parsing of a text table, storage of the parsed texts, and installation of the help behaviour. What's missing is an entry point that loads the table and turns the feature on. That call sits naturally beside the other help free functions here.

The new startup function reads ":/whatsthis.txt" from resources. If the file fails to open, it skips setting texts but still installs context help. That way a missing resource degrades quietly instead of blocking startup. Texts are probably keyed by object name, so I give the browser the object name "HelpBrowser" so it can have its own entry. Startup code also needs to call the new function, and the resource file has to be added.

Tests should pin down that parsing handles the table format, and that a missing resource leaves things usable.